Parsing and compiling T-SQL is slower than it needs to be on hot paths. Every name expression runs a chain of word comparisons, every token the tokenizer produces is built fresh and then copied into the parser's ring, and builtin lookup scans the whole table. Make these paths cheaper without changing what is accepted or reported.

Today `Tokenizer::next()` builds a new `Token` and returns it, and the parser copies that into its lookahead ring. `Token` carries a string_view plus several flags, so each call costs a construct and a copy. In `nameExpression`, every Word token runs a series of `isWord` checks (NULL, CASE, DEFAULT, CAST, ...) before it is treated as a name. I want to keep `next()` returning a Token for existing callers and add an overload that writes into a given slot. That overload has to reset kind, text and every flag, because a ring slot still holds an older token. The keyword table already classifies each word once as it is read, so I'll add an expression-word flag there and have `nameExpression` try the `isWord` chain only when that flag is set. CURRENT_TIMESTAMP is longer than TRANSACTION, so `kLongestKeyword` and the key width must grow with it.

The reserved-word check moves out of the Word branch. I think that is harmless because only Words get the reserved flag, but it needs a look. Tests should cover NULL, CASE, CAST and the CURRENT_* words used as expressions, LEFT( and RIGHT( still read as calls, reserved words still raising a syntax error, and End followed by a reused slot carrying no stale flags. Nearby, `findBuiltin` can use a hash map built on first use instead of a linear scan. The Walker's SET path looks up the same variable twice, so `declared` can return the slot.